Inserting a code template fails silently when the temporary folder's path contains characters outside Windows-1252, such as Chinese or Cyrillic user names. Nothing is inserted. Insertion should work whatever the temp folder is called, because the suite must handle such names throughout.

Today `InsertCode` builds its `mkstemps` pattern by taking `QDir::tempPath()` through `vbrt::toCp1252` and then back through `vbfs::nativePath`. Any character that Windows-1252 cannot hold is lost on the way. The pattern then names a folder that does not exist, `mkstemps` returns a negative descriptor, and the function just returns. The cause is the detour through suite text. The fix is to build the native path directly from the Qt string and append "stencils-XXXXXX.tmp" as a path component, so the folder's bytes stay exactly as the system has them. Keeping the Cp1252 round trip cannot work for these names.

`mkstemps` rewrites the X's in place in `pattern`. So at cleanup I wrap the resulting native string as a `NativePath` before handing it to `std::remove`. This keeps the typed path consistent, and the bytes should be the same as before. The name that reaches the component's `InsertFile` call still needs a look, to confirm it is converted from the native name properly.

A test should point the temp folder at a Chinese-named directory. It should then check that the component receives the file with the code followed by CRLF, and that the temp file is gone afterwards.